The alert monitor test that checks each quantity is read from its own value is hard to follow. It loops over whole rule strings, finds out which field to set by searching the rule text for each quantity name, and gets the expected quantity back by cutting the rule text apart with substr. The test should read plainly. Each quantity name should sit next to the field it refers to, so a wrong pairing is obvious and adding a quantity takes one line.

Today the loop in EachQuantityIsReadFromItsOwnValue runs over four rule strings, such as "ch2.temperature above 30". For each one it runs four `find` checks to decide which `ArchiveRow` field to set to 31. The expected quantity is then rebuilt with `substr(4, find(' ') - 4)`, which depends on the "ch2." prefix being exactly four characters long. So the link between a name and its field lives in substring matching twice over. It is fragile: a quantity whose name contains another's would set two fields, and the expectation depends on string offsets. I'd rather state the pairing outright. That means an array of pairs, each holding the quantity name and a pointer to the `std::optional<double>` member of `ArchiveRow`. The rule text is built as "ch2." + quantity + " above 30". The row is set with `reading.rows.at(0).*field = 31`, and the expected tuple uses `quantity` directly.

This assumes temperature, humidity, dewPoint and heatIndex are all `std::optional<double>` members. The old code assigned 31 to each and dereferenced `events[0].value`, so that is probably true, but the member-pointer type has to match exactly. `Rule` takes a C string, so I pass `.c_str()` of the temporary, which lives until the end of the full expression. The test still pins down that exactly one event fires on channel 2, that it names the right quantity, and that it carries value 31 and limit 30. The assertion message now names the quantity instead of the rule.